The Window1 header declares its constructor, menu commands, Show, the form's members, the conversion pair, the clipboard and donation helpers and the event handlers. Their comments are thin or missing, so a reader has to open the implementation to learn what each one does. Examples: which members the window holds, what ChangePreview and EmailConvert each fill, what happens when the inputs cannot be converted, and when the settings get written. The header should state this behaviour plainly, in the same style as the other window headers, so that callers and maintainers can rely on it without reading the bodies.

Right now the Window1 class declaration carries only short comments. The member block says the members are "named as the form names them". The conversion pair has "always run as this pair after an edit". The window events note only that the members open first, and the member events sit under a bare "Member events." The constructor, MenuCommands, Show, Copy2Clipboard, ShowDonation and ScalingFactor have no comment at all. Nothing in the header tells a reader how the window gets opened. It also doesn't say that EmailConvert leaves the output fields alone on failure, or that the close events never stop a close. All of that is behaviour someone using the class needs to know.

I'll keep this to comments only, with no code changes, and match the pattern used by the sibling windows, the about, app-info and update-check classes. Each of those opens with a constructor comment naming its Instance opener and follows its events line with a short prose account. A separate document would fall out of date. Leaving the contract in the bodies is the reason readers have to dig today.

Each statement has to match the implementation, so I need to check these against the bodies before writing them:
- ScalingFactor: returns 1.0f, which the inline definition already shows.
- ShowDonation: does nothing.
- Copy2Clipboard: writes a status-line message.
- Event_Open: removes the window menu and some help entries from the shared bar.
- Event_CancelClose: returns false.
- Focus loss and check-box clicks: write the settings file.
- Share buttons: hide themselves when they open.
- Update check: the window opens only when a newer release is found.

I'll also list the members in their declaration order (status line and timer, preview link, outputs with their copy buttons, and so on) so the list matches the fields.

No other code has to change. These comments go alongside the matching passes in the other headers, and those need to say the same things where they overlap. For example, the main window's menu commands are asked before the application's, and the application's comment says it is asked after the window's. There is no test for wording, but the claims point to behaviour worth pinning down. A test could check that a failed EmailConvert leaves both output fields unchanged, and that Event_CancelClose never cancels a close.